The "HTML Webpage Maker..." entry in the Tools menu does nothing when clicked. It is listed and enabled whenever a photo is open, but no web album dialog opens. Choosing it should hand over the photos currently open in the strip and then open the webpage maker, so users can build an HTML album from their open photos. If handing the photos over fails, the user should see an error.

The Webpage row in TActions::Rows has an id, caption, icon, fallback, the Tools menu and TEnable::WithPhoto. It has no click handler and no dialog. TActions::Build connects an action only when a row has a click, or a dialog without a click, so this entry ends up wired to nothing. The web album dialog needs the list of open photos before it starts. That list is probably read from "Photos.dat", so a bare dialog entry is not enough. Something has to write the file first and then show the dialog.

The code already supports this order. A row that has both a click and a dialog runs the dialog from its handler rather than from its own ShowDialogOf connection. I add a WebpageDialog factory that builds TFormWebpage from form.Platform(), and I set both click = &TForm::MenuWebpageClick and dialog = WebpageDialog. The handler in TFormMain returns early if there is no current photo. It then writes every strip entry through WriteOpenPhotos. If a TIniError is thrown, it shows the message and stops. Only after that does it call ShowDialogOf(TCommand::Webpage), so settings still flow through the shared dialog path. The comment in Build now says more plainly that the handler opens the dialog. A test should pin three things: clicking writes the photo file before the dialog appears, a write failure shows an error and opens no dialog, and with no photo open nothing happens.